When the archive normalizer rewrites an entry, for example to drop ZIP64 fields or to recompress a method the builder can't take, it writes a single method and a single data-descriptor bit into both headers. If the local and central headers of the source disagree on the method, encryption or the descriptor bit, the rewrite quietly erases that disagreement. The damage is then hidden, even though an unrewritten archive would be refused for it. Such entries should instead be refused, with a message that names the entry and calls the archive damaged.

RewriteEntry reads the flags and method from the local header and the flags from the central header. It then builds new headers from those values, using one method for both and one descriptor bit after recompression. Nothing compares the two headers first, so a damaged archive comes out looking consistent. I'll add a check right after those reads and before the method branch. It uses HeadersDisagreement on the local and central flags and methods, and returns the entry prefix, that text and the Damaged suffix. This reuses the wording the archive's usual checks already give ("local and central headers disagree on …"), so I'm not writing a second set of messages.

To pin it down, I'll add two cases to RefusesWhatOnlyZip64OrThePasswordCouldHold, both on an unencrypted method-12 entry, which probably forces a recompressing rewrite. One case writes 8 into the local method field at offset 8, so the headers disagree on the method. The other sets bit 3 in the local flags at offset 6 while the central flags stay 0, so they disagree on whether a data descriptor follows. Each case expects the exact message for its entry, packed.txt.

The test helper also changes. MakeZip used to compute the CRC and uncompressed size from the stored bytes, which is wrong for a deflated entry. It now takes them from a new Text member when the method is 8. Entries written by hand as a name, RawDeflate(...) and 8 would now get the CRC and size of an empty text, so in this file I'll switch them to Deflated(...). In the first test, the second entry also needs Flags set to 8 to keep its descriptor. This way the existing tests still build archives whose headers are valid, so they keep passing for the right reason rather than because of helper quirks.